Ending a lesson or starting a new interaction closes the lesson's open interactions, but the data layer itself asks the write-behind writer which rounds it still holds. That ties interaction storage to the writer and hides which rounds are kept open. Callers should instead say which rounds are held, so rounds the writer still holds are never ended, and so never uploaded, without their writes.

Today `writeLessonEnd` clears pending answers, then calls `closeOpenInteractions(db, endTime)`, then stores the end. `closeOpenInteractions` builds its "interactID not in (...)" filter by calling `TavWriteBehind::getInstance()->heldRounds(db)` itself, and `insertInteractInfo` goes through the same path. So storage code reaches back into the writer. Some of these calls run on the writer's own thread, through the lesson-end write. Asking the writer from inside a statement it is applying is probably fragile, and in any case the dependency points the wrong way. I could keep the lookup inside the interaction code with a guard, but passing the set in is simpler. It also lets each caller take the held set from the right place: the writer's own apply step on its thread, and `ZUToolBarSer::closeClassRecord` on its short write.

So `endLesson` and `writeLessonEnd` both take the held rounds and pass them down to `closeOpenInteractions`. `insertInteractInfo` takes them as well, and `TAV_InteractInfo` no longer includes `TavWriteBehind.h`. Every caller of `endLesson` and `insertInteractInfo` still needs a look, because each has to supply the set. An empty set must close every open interaction, as before. A test should check that held interaction ids keep a null end time after `writeLessonEnd` while the others get the given end time, and that the lesson's end is still stored.